The player command thread keeps only one waiting command, so the newest command silently replaces whatever was waiting. If a user presses Stop and then Play quickly, or double-clicks a row and then presses Stop, the earlier command can be lost and the player ends up in a state the user never asked for. Two quick play/pause presses should toggle twice, not once. Every command the user gives should run, in the order given. A burst of repeats, such as several Nexts or a dragged seek, should still collapse to the newest. The waiting list must stay bounded.

Today the command struct and its codes live in the main form's header beside a one-slot queue, so only the newest command counts. The "does this end the playing item" switch is a private helper in the playback source file. Losing commands comes straight from that single slot. A stop followed by a play keeps only the play, and a row double-click followed by a stop keeps only the stop. I am moving PlayerCommand, PlayerCommandCode and EndsThePlayingItem into the playback rules header so the queue policy becomes plain, testable logic rather than form code.

I want an ordered deque with a few specific rules. A command of the same kind as the last one waiting takes its place, because for a second Next or a run of seeks the newest values should count. Play/pause is the exception: two presses are two toggles. When the queue is full at kMaxWaitingCommands, the newest command replaces the last one waiting rather than being dropped, because the user's latest intent matters most. The command thread's own Next after a failed track goes to the front. It yields only if the user queued something other than a seek meanwhile, in which case the user's command runs instead and the call reports false. A waiting seek of the failed item stays behind it. With several commands waiting, the UI needs to know whether any of them ends the playing item, which is why I am adding AnyEndsThePlayingItem. A seek now carries itemSerial, the item the slider was showing, so a seek that runs after the item changed can be recognised. The main form header and the concurrency rules need the matching wording: the comments should speak of a command queue and describe the marker and hold rules.

Tests should pin down several behaviours. Stop then play keeps both. Play/pause twice keeps both. Repeated Nexts and repeated seeks collapse, with the seek keeping the newest position. Serials rise along the queue. A full queue holds kMaxWaitingCommands entries with the newest command last. The failure Next is queued with afterFailure set, and waiting seeks stay behind it.